The dense-polynomial kernels (exact division, multiplication, the upper-coefficient product check, and the per-variable exponent scan) can't be called on their own. They read their operands from fixed engine fields and leave results in others. A quotient degree even travels as a float in QuotMid, and the exponent scan borrows VarOrder, PrintDegree and PrintShift as scratch. That makes them hard to test and easy to misuse: one caller can clobber state another depends on. I want them to take their vectors and degrees explicitly and touch nothing else, with the same float results so printed output does not change.

Today the kernels use the engine itself as their argument list. DivideKeepByWork divides PolyKeep(0..DegreeKeep) by PolyWork(0..ProdDegree) into TrialFactor and stores mid = keep - prod - 1 in QuotMid as a float. DivideKeepByFactor then reads QuotMid back through RoundHalfEven and writes PolyWork, and its callers have to prime QuotMid by hand before calling it. VerifyUpperCoefficients inlines the float sums for x^(n-1) down to x^(n-d+1) before ProductEquals. The exponent side works the same way. ExponentsOf copies a vector into VarOrder and sets PrintDegree and PrintShift. It then calls DenseExponents, which fills the TermExp table (growing rows through TermRowsAtLeast), sets MaxTerms, and finally runs MaxExponents. So computing a maximum exponent overwrites the print state.

The real trouble is that hidden inputs and outputs couple code that has no reason to interact. A degree also makes a round trip through float storage. I want each arithmetic kernel to take spans plus degrees and write only its output span. DivideExact returns top = numDeg - denDeg, and DivideFromLowEnd takes top directly, so no QuotMid round trip is needed. MultiplyDense and ProductMatches follow the same pattern. DenseMaxExponents returns an array of eight floats instead of going through VarOrder, the term table and VarTabA. CheckDegreeSplit takes g, q and their degrees instead of assuming TrialFactor and PolyWork.

I could keep Engine& and only add degree parameters, but then the operands would still be welded to particular fields. The combination path needs to divide by different vectors, and tests would still have to build a whole engine. Spans also let me assert the bounds. A small Holds helper checks that coefficients 0..deg exist, and the asserts go in debug builds only. The loop bodies, the order of subtraction and the split between low-end and high-end division (denDeg <= mid) stay exactly as they are, since the printed numbers depend on that float order.

Edge cases: DivideExact returns early, writing nothing, when top < 0 or denDeg < 0, same as the old guard. DivideFromLowEnd writes nothing when top < 0. When top is 0 it reads only num[numDeg], so its assert has to allow num(0..top-1) to be empty. Output buffers are no longer grown inside the kernels. Every caller must call AtLeast on the destination before dividing; SplitKeepByProduct does this for TrialFactor with top = DegreeKeep - product. Operands must not alias outputs. DivideFromLowEnd reads earlier quot entries while writing later ones, so passing PolyWork as both num and quot would be wrong.

Callers change with it. CheckSplitOfKeep now takes the found and cofactor degrees and records FoundDeg and CofactorDeg itself. SplitKeepByProduct takes the product degree from its caller. CombineWithStored stops setting QuotMid. The combination item step absorbs what MultiplyStoredFactor did. DenseExponents and TermRowsAtLeast go away, so I need to check every other user of DenseExponents, and of MaxTerms or the TermExp rows it filled, to see whether anything still expects those side effects. The header comments for AcceptFactor and CheckDegreeSplit need updating too: a split leaves SplitShift, a failed check ends in Kept, and VarMaxExp holds q's exponents at the last shift tried.

Tests should pin bit-identical results against the old kernels for both division branches (denDeg at or below mid and above mid), including top = 0 and top < 0. They should confirm that DivideExact returns top without writing in the degenerate cases. ProductMatches should reject a mismatch in the upper sums and also one that only the exact product catches. Finally, computing maximum exponents should leave PrintDegree, PrintShift and VarOrder untouched.